Players want to load their own cabinet impulse response and hear it in place of the bank's recorded cabinets, switching it on and off with a "User IR" control. Today the cabinet stage can only ever play a bank cabinet. Swapping cabinets while audio runs must not click or let old sound leak back in, and a loaded impulse should sit at a level comparable to the bank's cabinets. The measuring builds, which delay work by blocks, must behave exactly as they do now. Playback with no user impulse should also sound exactly as it does now.

Right now the cabinet stage has one source. When "Cab Sw" is off (m_eCabSw == 0), the single-frame chain filters each channel through m_pCabinet[c]. The stereo path calls filter(m_pCabinet, 1.0) inside stereoStages. The only choice a player has is the bank index that cabinetIndex reports (0..583). The shell's effect interface is gaining hooks for a player's impulse: referenceImpulses, buildUserImpulse, offerUserImpulse, takeRetiredUserImpulse and setUserImpulseOn. This engine has to override them and decide, per run of frames, which cabinet is heard.

I keep ownership in three pointers. m_userCurrent is the latest impulse offered and may be empty. m_userOld is one that was replaced while it was heard and is fading out. m_userRetired is waiting for the shell to free it away from the audio thread. The audio thread never frees anything. An offer is refused while a hand-over is still running or while a retired impulse has not been collected. With audio stopped, the switch happens at once. The destructor deletes all three. cabinetTarget() gives the cabinet that should be heard: the player's when "User IR" is on and one is loaded, otherwise null, which stands for the bank's. referenceImpulses sums the three tables of every fifth bank slot from index 8 so the shell can match levels.

A hard swap would click, so I crossfade over m_fadeLength frames, about 20 ms. It defaults to 960 and is recomputed from the rate in configure, which also calls settleCabinet to end any fade, since no audio runs during a prepare. There is a second problem. A convolver that stopped being heard still holds its past input, and that would come back the next time it is heard. So m_bankDrain and m_userDrain feed silence through an engine that has gone quiet until its history is gone.

Both channels must follow identical fade and drain positions. For that reason beginCabinet plans a run once into SCabinetPlan, each channel goes through that plan, and endCabinet commits it. I could fold this into stereoStages' existing filter callable, but the cabinet now needs per-channel runs with a plan and scratch buffers (m_cabinetFrom, m_cabinetTo). Instead I give stereoStages a separate Cabinet callable. cabinetRun is templated on vector width and FMA, with widest, wide and portable entry points plus a dispatcher for the scalar chain. bankOnly() gives a fast path that keeps the old filterBoth call, so nothing changes when no player cabinet is involved. I also forward-declare CUserCabinet and include vector.

The edge cases are these. "Cab Sw" on plans nothing. "User IR" on with nothing loaded keeps the bank's cabinet. A new impulse offered while the user cabinet is heard fades from the old one into it. Turning "User IR" off fades back to the bank and drains the user engine. The measuring builds leave acceptsUserImpulse false and keep their block-delayed filter call untouched. The runChain change only applies when ZELVAR_ENGINE_DELAYS_BLOCKS is zero.

Tests should pin down several things. With no player impulse, output is bit-identical to the bank-only path. During a fade, frame i carries the incoming cabinet at gain (fadeAt + i + 1) / m_fadeLength, and the fade finishes exactly after m_fadeLength frames, even when it spans several runs. The single-frame and run paths agree. After switching back to the bank, no stale tail from before the switch is heard. Offers are refused while a fade runs or while a retired impulse is uncollected. And a prepare in the middle of a fade settles cleanly at the new rate.